Command errors are plain strings today. A short refusal word such as "folder" or "inside" looks just like a full error message, so callers cannot tell them apart. Argument errors should travel as the same kind of refusal the setup and folder checks use, with their message text unchanged.

Today `ArgResult<T>` is `std::expected<T, std::string>`. `CommandArgs::error` wraps the `argument_error` text in `std::unexpected`, and `missing_or` routes through it, choosing `kRequired` when the key is absent. Setup and the pair checks also return bare strings, which may be a word ("folder", "already", "taken") or an error's text. Nothing marks which is which. I am moving those checks to a shared refusal result. Argument parsing has to match, or its errors will not flow through the same path.

I keep the `ArgResult` alias and point it at `AppResult<T>`, so code that reads `CommandArgs` does not change. Only `error` and `missing_or` change their return type. `error` now builds a text refusal from the same `argument_error` message. The header no longer includes `<expected>` directly but still names `std::unexpected`, so the refusal header probably has to supply it. Callers that inspect `.error()` as a string still need a look. A test should pin the unchanged message, with `kRequired` used for a missing key, and check that it arrives as text rather than as a word.